Fitting a forest on a small training set, a few thousand rows, is much slower than it should be. Each nuisance stage is grown in many small pieces, and the fit waits for the last tree of each piece before it starts the next. Small fits should use all workers for the whole stage. Large fits should keep their current memory bounds.

Right now grow_nuisance walks a stage in fixed slices of kSliceGroups (64) groups. Each slice goes to grow_batch, and its result is folded into the RegressionOob before the next slice starts. That bound makes sense for big data, where one stage's in-bag bits and trees would otherwise take more than a gigabyte. With a few thousand rows, though, each tree is tiny. A slice of 64 groups then ends quickly, and the pool idles while it waits for the slowest tree. That wait happens once per slice, so a small fit pays it many times.

My plan is to size the slice from the row count instead of using a constant. I'll estimate about 8 bytes per row per tree and let a slice grow up to kSliceBytes (64 MiB), but never below kSliceGroups. Large data then keeps the current 64-group slices, and small data grows most of a stage, or all of it, in one batch. rows is clamped to at least 1 so an empty set doesn't divide by zero. The loop still adds slice to first. I assume grow_batch clamps a last that runs past groups, since the current code already passes first + kSliceGroups; I should check that. A test should check that OOB nuisance estimates stay the same for a given seed whatever the slicing, at both small and large row counts.